The panel functions assume a segmented 1-D panel is packed end to end, with segment j at [starts[j], starts[j + 1]) and the last start equal to the panel's length. Real buffers are often not packed that way. Segments may sit with gaps between them, in another order, or read from a larger buffer. Today that data has to be copied into a packed panel first. I want `place`, the element-wise `arith`, and the rolling `_segments` kernels to accept an optional `begins` giving where each segment is read. I also want a `compact` call that packs such segments. Packed input without `begins` must work exactly as before.

Right now `boundaries(starts, m, len)` does two jobs. It checks the layout of the segments (one start per segment plus the end, beginning at 0, never decreasing). It also ties that layout to the buffer by demanding `p[m] == len`. `place` uses those same starts both to size each segment and to find it in `panel`. `arith` has no notion of segments at all: it wants two arrays of equal length, or a scalar and an array. Because of this, a segment can only be read from where the packed layout says it is. That is the limitation to remove.

I'll split the two roles. `starts` keeps describing lengths and where results land, so segment j holds `starts[j + 1] - starts[j]` values. A separate begins array says where segment j is read in the input. `boundaries` loses its `len` argument and the end check. A shared `segment_begins(begins, starts, m, size)` returns the read positions, defaulting to `starts` when `begins` is None. It should reject a segment that would run past `size`. That check is what replaces the old coverage test. I prefer this to making callers slice or copy segments in Python. One offsets array lets the kernels read in place and keeps the GIL released. The rolling `_segments` bindings in the other file get the same treatment through `begins_in`, and their output size comes from `seg.starts.back()` rather than the input length.

`place` passes `at.data()` through to `vp::place`, and the check that no segment is longer than its traded days stays as it is. `trim` still needs a panel it fully covers, since it strips values from each packed segment. It therefore gets its own explicit `s.data()[m] != d.size()` check with the old message. The new `compact` reads segment j at `begins[j]` and lays it at `starts[j]`, with an output of length `starts[m]`. That gives Python a way to turn a scattered layout into a packed one. For `compact`, `m` is `len(starts) - 1`. An empty `starts` gives -1, and `boundaries` already rejects negative `m`.

In `arith`, with `starts` left as None, behaviour is unchanged: equal lengths are required and the same chunked path runs. Passing `a_begins` or `b_begins` without `starts` is an error, because offsets mean nothing without segment lengths. With `starts`, each array operand gets its own begins. A scalar's begins are unused and it is passed as nullptr. `arith_segments` runs per segment in parallel, and segment j is written at `out + starts[j]`. To do this I'll factor the bit-reading code out of `chunked` into `raised_bits` and `any_bits`. Each segment clears and tests the floating-point flags itself, and the results are OR'd, so exception reporting matches the flat path. I'll also add a `loop_of(op)` helper that returns the loop for an op.

Edge cases: zero-length segments should produce nothing and raise no bits. Begins may be out of order or overlap. Overlap is fine for reading, since the output positions come from `starts`, which never decreases. A begins value that is negative or runs past the operand's length must be refused before any kernel runs. Two array operands of different total lengths are now legal in segmented mode, as long as each segment fits.

Tests should cover several things. Default begins must reproduce the old packed results for `place`, `arith` and the rolling kernels. Permuted or gapped begins must match the same computation on a panel packed by hand, and `compact` must equal the concatenation of the slices. Out-of-range begins, begins passed without starts, and a `trim` panel that is not fully covered must all raise errors. The divide-by-zero and invalid bits must still come back when the offending values sit in a later segment.